When the program opens a database file it already has open elsewhere, the open breaks the SQLite locks held by the other connection. For example, the configuration program's database can be the same Corbase.mdb the statistics read. The other connection then runs without locks. Opening such a file must leave those locks in place. Files that are not databases, whether empty or plain text, must still be refused with a clear log message.

Today `Database::TryOpenFile`, when opening an existing file, calls a local `IsSqliteFile`. That helper opens the path with a `QFile`, reads the first bytes, compares them against "SQLite format 3" and closes the file. SQLite's locks are POSIX record locks, and a process loses all of them on a file as soon as it closes any descriptor of it. So this small header check silently drops every lock our own other connections hold on that file. That is exactly the shared Corbase.mdb case.

The fix is to stop reading the file directly and ask SQLite itself. I'll call `IsSqliteDatabaseFile(path, failure)` from the dbfile module, which the other side of this work reworks to open its own connection and turn SQLITE_NOTADB into "not a database file". The local header helper and the `QFile` include go away. The `failure` string moves up so the same variable serves both this check and `m_fileLock.Lock`. The message is logged with native separators. Putting a second header read somewhere else would hit the same lock loss, so the check has to go through SQLite. I'll leave a comment here explaining why, since the plain read looks harmless.

Edge cases: an empty file and a text file must both be refused. Refusing them must not write to them, so SQLite must not turn an empty file into a database. The test should hold a live connection on Corbase.mdb and count its locks. It then opens and closes the same file through `Database` and checks the lock count is unchanged each time. Finally, for empty and text contents, it checks that `OpenFile` fails and the file size stays the same.